The main window turns Qt key events into Windows-style virtual-key codes and shift-state bits using its own private table. Other windows and controls that raise key events to handlers need exactly the same translation, and separate copies would drift apart, so the same key could report different codes depending on which window has focus. I want one shared translation of key codes and modifier bits that every form uses. The main window's handlers must keep receiving the codes they get today.

Today frmMain.cpp has a file-local virtualKey that maps Qt keys to Windows codes. Letters and digits pass through unchanged. F1 to F24 become 112 plus their offset. Return and Enter both become 13. A fixed set of navigation, editing and modifier keys get their usual codes, such as Escape to 27, the arrow keys to 37 through 40, and Delete to 46. Anything else becomes 0. Next to it, shiftBits packs Shift, Control and Alt into bits 1, 2 and 4. Nothing about this is specific to the main window. Any form that forwards KeyDown or KeyPress style events to handlers needs the same numbers, and keeping a copy of the table in each form invites quiet divergence.

I'm moving the translation into a shared platform/KeyCodes module that exposes windowsKeyCode and shiftState. I'm keeping virtualKey and shiftBits in frmMain as one-line forwarders instead of rewriting every call site, so the rest of this file stays as it is. windowsKeyCode takes the modifiers as well as the key. That probably lets the shared mapping tell keypad keys apart later without another signature change. For now it has to give the same results as the old table. The new header and its source file also need to be added to the build, and other forms should probably be switched over to it too, which still needs a look.

Tests should pin the shared mapping to the old behaviour. Letters and digits map to themselves, F1 gives 112 and F24 gives 135, Return and Enter both give 13, the arrows give 37 to 40, and an unmapped key gives 0. For shiftState, each modifier alone gives 1, 2 or 4, combinations OR together (Shift plus Control is 3), and no modifiers gives 0.